The three port-scoped readers in the config file parser, for int32, int64 and double keys, each repeat the same preamble. That preamble rejects a null key, builds the port's section name and then reads the section key. Any fix to that preamble has to be made three times and kept in step. Fold the shared part into one place. Behaviour and error codes for callers must stay exactly as they are.

Right now parsePortIntKey, parsePortInt64Key and parsePortDoubleKey all do the same steps. Each declares a nine-character section buffer and returns px5::error::kFileKeyMissing when the key is null or portSection fails. Each then hands off to parseIntKey, parseInt64Key or parseDoubleKey on that section. The class already has a template, parseNumber(section, key, value, convert), that takes the converter as an argument. I'll add a matching port-level template, parsePortNumber, and declare it privately in the header next to parseNumber. It keeps the null-key and portSection checks and then calls parseNumber directly with px5::text::leadingInt32, leadingInt64 or leadingDouble. The three public functions become one-line forwards. Since it's a member template, the definition has to be visible where it is used, and it is defined in this file before those callers.

I could have had each wrapper call a shared section helper and keep using parseIntKey and its siblings. But parseNumber already abstracts the conversion, so going straight to it removes a layer. The thing I still need to check is that parseIntKey, parseInt64Key and parseDoubleKey really are thin forwards to parseNumber with those same converters. If any of them adds its own check, skipping it would change results. Tests should cover three things for each type: a null key returns kFileKeyMissing, a port that portSection rejects returns kFileKeyMissing, and a valid port key parses to the same value and return code as before.